The AES-GCM and ChaCha20-Poly1305 seal paths each carry the same inline check for room for the extra input plus tag, with the same errors. This duplication can drift apart. Every AEAD seal should share one check with identical overflow and buffer-size errors.

Right now aes_gcm_seal_core and chapoly_seal_detached both open with the same two tests. First, if extra_in_len + tag_len wraps below tag_len, they raise TOO_LARGE. Second, if max_out_tag_len is smaller than that sum, they raise BUFFER_TOO_SMALL. Both return 0 on failure. Nothing is wrong with the logic. The risk is that someone fixes or tightens one copy and forgets the other. I'll move the two tests into one helper, aead_check_tag_room, placed beside EVP_AEAD_CTX_open and aead_state_copy, and have both seal paths call it and return 0 when it fails.

The order of the tests has to stay the same, overflow first and then buffer size, so that a wrapped sum never gets compared against max_out_tag_len. The error codes have to stay exactly the same too. Each caller's own nonce check has to keep running after the shared check. The helper needs a declaration that both files can see, probably in a shared internal header. Any other AEAD seal implementations in the project should get a look to see whether they repeat the same check. Tests should pin down three cases for both ciphers: extra_in_len near SIZE_MAX gives TOO_LARGE, a max_out_tag_len one byte short gives BUFFER_TOO_SMALL, and an exact fit succeeds.